After text is written into the active window, the cursor is not moved, so it stays wherever it was before. An error pop-up placed from the cursor can then appear far from the message it belongs to, for example well away from a "Please wait." window. Writing text should leave the cursor just after the last character written. Writes at a fixed position should leave the cursor alone.

Right now Screen::write_text checks for an active window, hands the text to the window's own write_text and returns true. The window keeps its own text row and column, but the screen caret is never updated. Anything placed from the caret, such as the error pop-up, therefore uses a stale position. I'll set the caret from the window's text position after each write, converting it with screen_row and screen_col. One case needs care. When a line has just filled, the text column equals the inside width while the wrap is still pending. I'll clamp the column to inside_cols() - 1 so the cursor sits on the last column. Wrapping early would put it on a line that may not exist yet. A line end already moves the text position to the start of the next line, so that case needs nothing extra.

The test should open a small window with a known inside area and cover four cases: plain text, text ending in a line end, text that wraps, and text that exactly fills a line. After each, it should check that print_at and print_centred leave the caret unchanged. The header comment should say which writes move the cursor.